When writing the gray axis for a one-input rendering table, the writer always forces composition on, whatever flags the caller passes. Callers that leave composition off still get composed output. The writer should follow the caller's flags as given, so the output matches what was asked for.

Right now `write_one_input` calls `make1dCrdGrayAxis` with `flags | kFlagCompose`, so bit 0x2 is always set. A caller's choice to leave composition off is silently overridden for this one grid family. The other writers probably pass their flags through as given, and this one stands out. I plan to pass `flags` unchanged. I could instead mask or rewrite other bits, or add a separate parameter, but nothing in the code suggests composition is required here. Passing the flags straight through is the smallest fix. Once this call stops using `kFlagCompose`, it looks unused, so I'll drop the constant if nothing else in the file refers to it.

Callers that already set 0x2 behave as before. Only callers that clear it see different text. I still need to check the callers of `write_one_input` and any other call sites of `make1dCrdGrayAxis`, in case one of them relied on the forced bit. A test should write a one-input grid both with and without 0x2 and confirm that the gray axis output follows the flag each time.